The two yield reports, the grouped one and the single one, build nearly the same layout twice: the page frame with company, line, shift and period rows, the break heading with its caption, value, grey box, rules and column dividers, the detail band, the totals bands and the summary. Filling in the header text at print time is also repeated. The copies differ mostly in a name suffix and a few measurements, so a fix in one is easily missed in the other. I want that common layout and header filling defined once, with every object name, position and caption kept exactly as it is now.

Today `buildRelatorioAgrupado` fills a `layout::PageFrame` field by field. It sets the logo, the title `ppLblTituloAgrupar`, the user `ppLblUsuarioAgrupar`, and four rows at 20.9, 25.1, 28.8 and 32.5. It then builds the `ID_LINHA_PRODUCAO` heading band by hand, along with the detail band, the line totals footer and the summary. `applyRelatorioAgrupadoHeader` then sets seven labels one by one. The single report does the same work with the same words and no suffix. Its frame has a fifth Produto row, and its break is on the product with different coordinates.

Almost every name follows the same rule. Take the word used in the single report and add "Agrupar" for the grouped one. So ppLblTxtEmpresa becomes ppLblTxtEmpresaAgrupar, ppShapeTitulos becomes ppShapeTitulosAgrupar, and ppLineDetalheColuna becomes ppLineDetalheColunaAgrupar. The one exception is the period caption. It is ppTxtPeriodoAgrupar here but ppLblTxtPeriodo in the single report. I could pass every full name into shared helpers, but that just moves the duplication around. Instead I'll describe each layout by a small value holding its suffix and its period caption name, and let it turn a word into a name. Empty suffix for one report, "Agrupar" for the other. This is the `Names` constant at the top of the file.

The shared frame builder takes those names, the logo and four row tops. Each layout still sets its own `headerHeight`, `boxTop` and `closingLineTop` afterwards. The single report appends its Produto row. The break heading helper keeps the fixed geometry both copies share: band height 16.1, caption and field at 1.6, field width 87.0, box top 6.4, and rules at 6.1 and 16.1. Its parameters are the break key ("Linha" here, giving ppLblTxtLinhaAgrupar and ppTxtLinhaAgrupar), the caption, the field and the spots that differ. The helper returns the band so the layout can still add ppLineBlocosAgrupar, the process titles and the headings.

The totals band needs care, because its names do not carry the suffix. They are ppDBCalcLinha and ppLineLinhaColuna, built from a key and not from the layout names. So that helper takes a plain key. The horizontal lines ppLineLinhaTopo and ppLineLinhaBase stay in this file. The summary's geometry differs between layouts (height 14.0, rules at 2.4 and 7.4, label at 0.0, row at 3.4 here), so I pass those in as a struct. I still need to check that the summary helper produces ppLblTotalAgrupar, ppLineTotalTopoAgrupar, ppLineTotalBaseAgrupar and ppDBCalcGeral exactly, since those names don't all follow one pattern.

For the header, a shared apply function will load the logo once and set company, line, shift, period caption, period, title and user through the same names. `placeOrderColumns` stays in this file. The single report probably still sets its product label itself, so I need to check its apply function. The shared header code needs `YieldReportHeader` and `Group`, so the layout header gets forward declarations and the source file gets includes. The existing `periodCaption`, `periodText` and `titleText` helpers may end up unused in this file, and that needs a look.

Object names are how labels are found later, both through `setLabelText` and `placeOrderColumns`, so a single wrong name would quietly leave a label blank. A test should build both reports and compare every object's name, band, position, size and text with what they produce now. It should also run the header fill and check that each header label, especially the two differently named period captions, gets its value.